The table needs the ln c fit of every scan alongside the group checks, so run analysis should produce those fits too. The existing checks benchmark should keep measuring only the group checks, and the full analysis should get its own timing, so neither number is muddied.

Today BM_CheckEveryGroup_630_scans times the whole of AnalyseRun on each iteration. AnalyseRun groups the scans and then fills checks and verdicts. Once AnalyseRun also fits every scan, the benchmark would quietly absorb fitting cost under a name that promises checks only. So the checking loop should move into its own function that takes the run plus an already grouped analysis. The benchmark can then do ReadRun and GroupScans once, outside the loop, and time only that call. Because the same analysis object is reused on every pass, the function has to reset its outputs each time. checks is already assigned fresh, but verdicts also needs clearing, or it would grow across iterations.

I'm adding a second benchmark, BM_AnalyseRun_630_scans, that times AnalyseRun end to end. It keeps the result alive through analysis.fits.data(), since the fits are the new output. A test should pin that AnalyseRun yields one fit per scan, and that calling the check function twice on one analysis leaves verdicts the same size as groups.